The check that `mattix render` keys a 16-bit PNG at 8 bits, with a warning that 8-bit inputs never get, lives among the render-command tests. Its input is an opaque hex byte string that nobody can read or change. It belongs with the PNG decoding tests, built the same readable way as the other colour-type fixtures, so the input's samples are plain to see.

Today the render-command test file carries a helper, Png16, that turns a long hex string into a 1 x 1 16-bit RGB PNG. A comment says what it holds, but the bytes cannot be checked against it. The test renders it unkeyed, expects the "deep.png has 16-bit samples: it is keyed at 8 bits" warning, expects the output pixels {1, 200, 18, 255}, and then expects no "-bit samples" text for an 8-bit flat.png. The PNG test file already builds every colour type and depth through WritePng. So I can build the same image as WritePng(1, 1, PNG_COLOR_TYPE_RGB, 16, false, {{0x1234, 0xc8c8, 0x0101}}). The samples then sit in the source and the hex helper can go.

I am moving the test and not just swapping its input, because what it pins down is how a 16-bit input reaches 8 bits. That is PNG-reading behaviour, and it fits beside DecodesEveryColourTypeAsTheSimplifiedReaderDoes. It still has to run the whole command, though, since the warning is written by render. So the PNG tests need to include host/cli/RenderCommand.h for Render, passed to testing::RunMattix. A small lambda names each output "o-" plus the input name, so the two runs don't clash. The expectations stay exactly as they are: status 0, the warning text, the BGRA bytes for the unkeyed output, and no warning for the 8-bit input. The render test file's opening comment also has to stop listing the 16-bit convention.